The H.264 decoder and the H.264 parser each carry their own copy of the routine that strips emulation prevention bytes from a NAL unit into a zero-padded RBSP buffer. The two copies have already drifted apart: the decoder's copy has an SSE fast path that skips sixteen-byte runs with no zero in them, and the parser's copy is a plain byte loop. I want one shared implementation that both components call, so that a fix or speedup lands in both places and the two cannot disagree. Their visible behaviour, error handling included, must stay the same.

Right now each component has a file-local function named unescape. Both versions grow the rbsp buffer through h264_dec_mem_free and h264_dec_mem_alloc when length + 16 exceeds the capacity. The new capacity is the larger of length + 16 and 65536. On a failed allocation both set the capacity to 0 and return -1. Both drop a 0x03 that follows two or more zeros, write 16 zero bytes after the output, and return the byte count. The only difference is the decoder's SSE2 path. It copies a sixteen-byte block whole when the block has no zero byte and does not open with an emulation byte after a pending zero run.

Apart from the SSE2 path, the two versions differ only in how each reaches its buffer. One goes through the decoder struct and the other through the parser struct, and each touches only the rbsp pointer and rbsp_capacity. So the shared function should take a pointer to the buffer pointer, a pointer to the capacity, the input and the length. Passing a whole decoder or parser struct, or a template over the two types, would tie the helper to one owner for no benefit. Both callers then pass &x->rbsp and &x->rbsp_capacity and keep their current error paths. The decoder sets the overflow error on the picture error or on the main error, and the parser calls set_walk_error. Both files include the new header, and the build needs the new source file added, which still needs checking.

I keep the SIMD version as the shared one, because the parser gains from it too. It has to match the scalar loop byte for byte. The check on nal[i] == 3 when zeros >= 2 must stay, or a 0x03 that opens a block right after two zeros would be kept. Resetting zeros to 0 after a block with no zero byte is correct. The tail loop handles the last partial block. It is also worth confirming that the allocation wrapper can run before the parser or decoder has any state beyond these two fields.

Tests should compare the shared routine against a plain reference loop. They should cover emulation bytes at block boundaries, zero runs that cross a sixteen-byte boundary, 00 00 03 at the very end of the input, lengths below 16, and exact multiples of 16. They should also check the 16 bytes of zero padding, that the buffer grows past 65536, and that a failed allocation returns -1 and leaves the capacity at 0.